The resolution cache for alternatives keeps each scenario's pressure in every year and compares it on each lookup. That check costs a walk over all the years, so lookups grow slower as the time span widens, even when nothing has changed. The cache should check the scenario in a way whose cost does not depend on the number of years, and it must still never hand back a stale list. It should also keep working correctly across threads, and any curve whose values it cannot vouch for should be resolved anew each time rather than trusted.

Today each TScenarioSlot holds FirstYear, LastYear and a vector of the scenario's pressure in each year. To check a kept list, the cache evaluates the curve across the whole span and compares the result to that vector. That check is linear in the years, and the years are usually the bulk of the work. The header comment admits it: the checks cost a walk over the measures and the years.

A pressure curve of the Sugeno-complement kind is fully described by X0, Y0, X1, Y1 and its series parameter, and the year span bounds where it is evaluated. So I can key the slot on those five doubles plus FirstYear and LastYear. The doubles are compared with SameBits rather than ==, so that -0 and 0 count as different and NaNs match themselves. If two keys are equal, the pressure is the same in every year. That makes the scenario check cost the same whatever the span, and only the walk over the measures is left. I would rather do this than hash the pressure vector, because hashing still evaluates the curve every year. KeyOf returns an optional. It gives a key only when typeid(Curve) exactly equals TSugenoComplementFunction, because a derived class can override CalculateYValue and depend on more than these numbers. Any other curve gets nullopt and is resolved afresh on every call, never cached.

Pressure becomes a shared_ptr to a const vector, null while the slot is empty. That lets a thread take the pointer under FMutex, evaluate and resolve outside the lock, and store the result back under the lock. The lock then guards only pointer handoff, so the header comment on thread safety needs rewriting to match. Empty or inverted spans need care. A YearCount helper should return 0 when LastYear < FirstYear, and the key's default LastYear of -1 fits that. Alongside this I'm moving ExcessBeyondCapacity and the per-year summing into a shared YearSums header, with FirstExcessIndex, so that the tipping table and the resolver scan years the same way.

Tests should check each number in turn: X0, Y0, X1, Y1, the bend, the first year and the last year. Each change must yield a new list whose begins match ResolveBeginYears, while an unchanged scenario returns the same pointer. A second test uses a subclass that raises the curve, to confirm that such curves are never reused.